The example's water-balance script fails its check on the channel routing even when the model is right. The routing residual includes the change in water stored in the channels, and no model output reports that. The check should only judge the subbasins and the country, which can close, while the routing balance table is still printed for inspection. The test should reflect this.

Today the Luxembourg example test runs balance.py with "--check 0.05 0.1". The second number is the routing tolerance, so the test requires the channel routing to close within it alongside every subbasin and the country. That demand is not sound. The routing residual holds the change of water in the channels, and no output gives that term, so the residual is not a model error. Passing or failing on it depends on how much water happens to sit in the channels at the end of the run. I am changing the script so that its check covers only the land balances, and the invocation then takes a single tolerance of 0.05 mm. The script itself is in another file and still needs its argument handling and docs checked so that the second tolerance is gone and does not linger unused.

Dropping the routing from the check should not drop its output. The test should therefore pin that the routing table is still printed, matching the header "runoff in", "outlets out", "d lake", "abstraction", "residual" with flexible spacing. The existing assertions stay as they are: "check passed" must appear, and the country row must be present. The comment above the test needs rewording to say what is and is not checked. Its closing point still holds: leaving the last day's rain out of precipitation.stat must make the check fail.